The exact-scaling routine keeps its own private list of powers of ten, though the file already provides powers of ten elsewhere. Two sources for the same constants can drift apart. It should use the shared source, with results for 0 to 9 decimals staying exactly as they are.

Right now scaled_exactly indexes a local kPowers table from 1e0 to 1e9. It only reads that table after rejecting decimals below 0 or above 9. power_of_ten(int64_t) sits just above it and already answers the same question, so the table duplicates it. I want to call power_of_ten(decimals) and drop the table. The range guard stays ahead of the call, and the kTwo52 bound, the fma error term and the rounding that depends on it all stay untouched.

Correctness rests on scale being the exact power of ten. The fma residual assumes the product is magnitude times exactly 10^decimals. Every power of ten up to 10^22 is a double, and so is each partial product along the way, so even a power_of_ten that builds its result by multiplication stays exact in this range. I still need to check that power_of_ten really returns those exact values for 0 to 9 and doesn't go through something like pow. It is noexcept, which fits. I will leave a short comment saying why the result is exact. A test should pin scaled_exactly for every decimals value from 0 to 9, including half-way products where only the sign of the error decides the rounding, and check that 10 and -1 still give nullopt.